Choosing a serial port is confusing when something goes wrong. A text like "com3", typed in the wrong case, is silently taken as a device path and fails later in an unclear way. When a port cannot be opened, the user sees only "No device found, try again!", with no hint of the cause. Wrong-case port names should be refused with a message saying the names are COM1 to COM16 in capitals. An open failure should still lead with that familiar line, then name the port and give the reason: no device, not a serial port, already in use, or no permission, with the dialout-group hint on Linux.

Today this file maps between port names and numbers. `PortNumberOfName` gives 0 for anything that is not an exact name, and the tool code's `DeviceOfText` treats every such text as a device path. So "com3" or "Com16" becomes a path to open. An empty `--port` is caught only inside the `ToolLink` constructor. I want one place that reads a port text and returns exactly one of three results: a port number, a device path, or a problem sentence. Empty text is a problem. An exact name gives a number. Text that starts with "com" in any case and has no '/' is refused as a miscased name. Anything else is a device path. The '/' check keeps other real paths usable even though they begin with those letters.

A relative device path also has to be resolved against a working folder. Absolute paths, empty device strings and an empty folder pass through unchanged. I add a '/' between folder and path only when the folder lacks one, and drop a leading "./". For open failures, I map each failure kind to a sentence. The port is shown as "name (device)" only when the device differs from the name. The Linux-only permission text tells the user to join the dialout group. `kOther` falls through to the generic sentence, which appends the system detail when there is one. The `OpenFailure` kinds must be declared in the header with the new functions. The code that sorts OS errors into those kinds still needs a look.

Elsewhere, `DeviceOfText` should throw the problem sentence, and the shared open-and-explain helper moves into `ToolLink`. Tests should pin down the classification of "com3", "COM3", "COM17", "./com3", and empty text. They should also check the path joining, and that the panel's failure message starts with "No device found, try again!\n" and names COM16.